Saving a report as PDF, from the preview window's "PDF로 저장" button or from the admin report command, onto a disk without room for the whole file still counts as success. The command prints "보고서를 썼습니다" and exits 0, and the preview tells the user nothing. What remains is a truncated PDF that no reader opens, and it has replaced any earlier good file of that name. A failed save should report a full disk, leave no new or partial file behind, and keep any earlier file intact.

Today WriteReportPdf builds a QPdfWriter directly on the final path, paints through PaintReport, and treats the job as successful if painting returns true and a file exists at the path. The PDF writer does not report a failed write. On a full disk the painter still ends cleanly and a file of some size is present, so the check passes. The file at the user's chosen name is cut short, and it has overwritten whatever was there. Checking that the file exists cannot catch truncation.

I want the same behaviour the report command is getting for xlsx and csv, where each format goes through WriteFileWhole: write under a hidden name and rename only when the result is whole. For PDF that is not enough on its own, because the writer's own success is meaningless. I need a completeness check that WriteFileWhole runs on the partial file before renaming. A finished PDF starts with "%PDF-" and ends with "%%EOF". I read the first five bytes and the last 64, trim trailing whitespace, and require both markers. The failure message names the target path rather than the hidden partial name. A file of 64 bytes or fewer is read from its sixth byte to the end. The full-disk wording "디스크 공간이 부족합니다" that the tests expect probably comes from WriteFileWhole and still needs a look there.

Tests should cover the preview's save with zero room, which must leave no file under any name. They should also cover zero room and partial room over an earlier good PDF: exactly one info message about disk space, only the original file remaining, and its bytes unchanged. The admin command should exit 1, without printing "보고서를 썼습니다", for pdf, xlsx and csv.